When the software update page appears, the sensor monitor's chart images are freed so the page has the memory it needs. Nothing makes them again afterwards. A chart group loaded over the page, or shown once the page has gone, is left without its image. Chart views shown later should get their images back.

Today SensorMonitor::Register builds the sonar client and the listeners, then makes the full-width and half-width base images and the chart listener. It stores the client and both handles under the mutex only at the very end. ReleaseChartViews empties both handles, and nothing ever fills them again, which is why charts shown later have no image. My fix is to move the image-making part of Register into a RegisterChartViews member that can be called by itself. Register stores the client first and then calls it. RegisterChartViews takes the mutex, returns when there is no sonarClient or when either handle still holds an image, and otherwise reads the address it keeps. It then calls the engine with the mutex released and takes the mutex again to keep the handles.

Splitting the function keeps a single place that makes the images, instead of copying Register's steps. It also keeps the early return, so calling it a second time is harmless. I also need free functions for it, SensorMonitorRegisterChartViews and EventGeneratorRegisterChartViews, and I need to decide when to call them once the page has gone. That call site still needs a look.

A test should load a chart group over the update page and check that the chart view has its image again. Sharing the chart-pane lookup in TopScreen would make that easy.